On Windows, the lock file a run holds can still be deleted, renamed or replaced by another process while the run is going. A sysop's cleanup can then remove it, and a second run will take a fresh lock and settle the same mission a second time. While a run holds the lock file, it should stay in place. Separately, when a name we mean to open as our own file, such as the lock file or the journal, turns out to be a directory, the error should plainly say it is not a regular file.

Today every entry is opened through OpenEntry, which always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW. The lock file is opened the same way in TryLock through OpenPlain. Because delete sharing is granted, other processes can delete, rename or replace the file while we hold it. The byte-range lock then sits on a file that no longer has its name, and a new run creating the name again gets a separate lock. On Windows the mutual exclusion simply stops working.

The fix I want is the one Windows gives for free: leave out delete sharing on the lock handle. OpenEntry and OpenPlain each take an optional share argument that defaults to everything shared, so every other caller keeps its current behaviour. TryLock alone asks for read and write sharing only. Other processes can still open the file to read or write, which is harmless because the locked range is out at 2^62. They cannot delete it, rename it, or rename another file over it. I prefer this to copying a POSIX-style check, where we would stat the name and compare it with the handle on every use. Here the operating system refuses the removal outright, so the lock stays in place for as long as it is held. The portable test accepts either outcome: when the removal fails, the file must still exist and InPlace() must stay true.

Opening a directory with CreateFileW and no backup-semantics flag fails, probably with access denied. That would come out as a vague I/O error rather than saying what the entry is. So before opening, OpenPlain checks GetFileAttributesW. If the name exists and is a directory, it throws kUnsafe with "cannot <action>: not a regular file", matching the wording the journal test expects for a directory. This check runs before the open, so there is a short window between the two, but the open keeps FILE_FLAG_OPEN_REPARSE_POINT and the existing checks on the handle still run after it.

The tests should pin down a few things. First, a held lock file either survives a delete attempt or is reported gone through InPlace(). Second, a link where the lock file or journal belongs is refused, and nothing is created at its target. Third, a journal that is a directory is set aside with the "not a regular file" reason. The journal tests also need to work on Windows, so they should report cases they cannot lay out instead of calling chown or making links unconditionally.